When no file manager is available, "Open" and "Info" on the drives page do nothing, and "Show in file manager" on the results page only writes a log line. The user should get an error dialog saying no file manager answered and suggesting they install one.

Today the drives frame calls platform::ShowInExplorer and platform::ShowProperties and ignores their return values. The results frame checks ShowInExplorer and, on failure, writes a warning to AppLog inside a try/catch that no user reads. So on a Linux desktop with no file manager on the session bus and none on PATH, the click appears to do nothing. I want one place that calls the right platform action and, when it returns false, shows an mtError message with an OK button. TAppDialog already has OpenDayLog, which handles the same "no program could be started" case. I'll add a static helper there with a properties flag so both call sites share it. The text goes in a public constant so tests can compare against it exactly.

Both frames then drop their ShellActions include, and the results frame includes AppDialog instead. To test this, I point PATH at an empty scratch folder and DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. The test triggers each drives menu action through new OpenAction/InfoAction accessors and catches the modal dialog with a zero-delay single-shot timer. It reads the label text, clicks the first button, and restores the environment afterwards. On Windows it skips, since Explorer is always there.